The generated road tests always make each choice once, straight to the plan's value. Real users often pick one value, change their mind and pick another before going on. We never check that the program keeps the last choice and drops the earlier one. The plan now marks some activities with a choice to change. The road should honour that for the activity type, projects, location point, depth kind, collection procedure, group and laboratory: first pick another value, then the plan's. The results must still match the plan, and the straight road stays as it is.

Today the fixture walks each activity of a file and makes every choice exactly once. In the new-activity screen it clicks optField or optSample to match the kind. chooseProjects picks the first project whenever lstProjects is seen. The location point, laboratory and groups take the first row or go through the list in order. sampleChoices enters whatever depth the plan holds and calls collectionProcedure with the plan's gear. The only variation is the detour, and straight() counts a file as straight when no activity has one. Nothing here exercises a changed choice. The plan's Activity now carries a change value, but the road ignores it.

I'll keep the current activity's change in a member, m_change, next to m_straight. I'll set it at the top of each activity, forced to None on the straight road. Passing the Activity or the change into every helper would mean new parameters on functions like chooseProjects and the group list handling, which take no activity now. A member matches how m_straight already flows through. straight() must also demand that change is None, or a file with changes would count as straight.

Each screen gets its own "other value first" move, and each row or list pick is guarded so it only fires when a real alternative exists. For the location point and the laboratory, I pick the second row only if the grid has more rows than firstRow plus one. For the group list, I pick the last entry only if the list has more than one. I use fileImported or lstGroups depending on standAlone. For the activity type, I click the opposite option first. For the procedure, I call collectionProcedure with the other gear setting before the plan's. The generator already drops changes that cannot apply, such as a depth change without a depth, or a laboratory change without a batch. The guards still protect against screens that offer fewer rows than expected.

Projects need more care. When the screen is taken again, lstSelectedProjects still holds the earlier choice. Picking the first project again would probably add it twice or fail. So I first check whether something is already selected. The change runs only when nothing is chosen and there are at least two projects. It picks the second project, selects it in the chosen list, clicks cmdProjectClear, and then picks the first as before. The plain pick of the first project also becomes conditional on nothing being chosen. That is a small shift for the repeat visit, and it matches what the screen shows.

The depth kind is the trickiest. I want the other kind entered and saved first: a single depth of 99.1 if the plan uses a range, or 98.3 to 98.9 if it uses a single depth. The simplest way is to call sampleChoices on a copy of the activity with those depths. I set its kind to Field so the procedure step is skipped and only the depth is done. I take m_change out with std::exchange during that call so it doesn't recurse, then restore it. After that I expect the sample screen still to be visible before entering the plan's depth.

A test should pin down the result: for seeds whose plans carry changes, the saved file shows only the plan's values. That means the right activity type, one project, the plan's location point, depth, procedure, group and laboratory, with no trace of the value picked first. Straight-road runs should not change at all.